In the intersect window, the count label ("标签1") that sits between the two buttons shows its text left-aligned. That makes it look off-balance next to the buttons. The count should appear centred in the space between the two buttons so the layout reads cleanly.

The IntersectWindow constructor currently fetches "标签1" through the untyped FormControl call and stores it straight into count_. It never sets alignment, so the label keeps the default left alignment, and the number drifts to one side of the gap between the buttons. The fix is purely presentational. I fetch the control as a QLabel via FormControl<QLabel>, the same typed form already used for QPushButton, then call setAlignment(Qt::AlignCenter) before storing it. That needs the QLabel include. Doing this in code keeps the form spec untouched, which is probably shared data and may not expose alignment at all.

count_ keeps its existing type, and it still needs a look to confirm that assigning a QLabel* to it compiles as it did before. This relies on "标签1" really being a QLabel. If it is not, the typed lookup could fail, so I should check how FormControl<T> behaves on a type mismatch. A test can build the window and assert that the label's alignment is Qt::AlignCenter. It should also check that the count text still updates after Intersect runs.